The concurrency test that creates sixteen plugin instances at once is more cumbersome than it needs to be, and its failures say little. Each thread fills a small struct of flags and strings, and the test then makes five separate assertions per thread. When creation fails, the host's error message is dropped. Checking for finite samples is a hand-written loop that probably repeats logic the test support code already provides. I want the test to compare one readable summary per thread against the expected text, so that a failure shows at a glance what that instance did, including why creation failed.

Right now `useOneInstance` fills an `Outcome` struct with five fields: `created`, `programName`, `display`, `chunkTaken` and `finite`. The test body loops over the threads and makes five EXPECTs for each one. If `host.create` fails, the thread returns with `created` false and the `error` string is lost. All the report says is that creation failed for thread t, not why. The finiteness check is an inline loop with `std::isfinite` over both channels, and that loop is the only reason `<cmath>` is included.

I plan to reduce each thread's outcome to a single `std::string` made of pipe-separated parts. A successful run looks like "Alpha|6.0|chunk taken|finite". A failed creation becomes "not created: " followed by the host's error. The test then makes one `EXPECT_EQ` per thread against that literal. A mismatch prints the whole summary, so every aspect of the instance is visible at once, and the creation error appears in the output. I considered keeping the struct and adding an error field, but that still means five assertions and more code. A string is enough because nothing else uses these values.

For finiteness I want to use a shared helper, `testing_support::allFinite`, from the test support signals header, applied to `left` and `right`. I believe that header provides it, but I should confirm its exact signature accepts a `std::vector<float>`. Once the loop goes, `<cmath>` is no longer needed here. There is a side effect to note: the old loop indexed `right[i]` using `left.size()`, so it assumed both buffers had the same length. Checking each channel separately avoids that assumption.

Timing changes slightly. The program name and the display text are now read after rendering and after `getChunk`, and the `setChunk` call happens inside the same expression that builds the string. The order in which the parts of that concatenation are evaluated is not guaranteed, so `programName()` and `parameterDisplay(kSpeed1)` could run before or after `setChunk` restores the same chunk. Because the chunk is the instance's own state, the name and display should come out the same either way. Still, it is worth keeping in mind if this ever flakes.

The test should still check that all sixteen instances, started at the same moment through the `waiting` barrier, each report the "Alpha" program, a speed display of "6.0", a chunk that is accepted back, and finite output after a note-on and 512 rendered samples. It should also keep clearing the data folder override and deleting the temporary folder before the assertions run.